The main window gives every logged-in account the same powers, and it keeps no record of who did what. A clinic that has to answer for its patient data needs two things. First, an account should only reach the parts it is allowed to: account management, settings, patient editing and deletion, and photo deletion. Second, there should be an audit trail of significant actions, such as settings changes and backups, and it should be readable from the main window as its own page. When a different account logs in, or the session logs off, the window has to reflect the new rights at once.

Today CMainFrame builds its shortcut bar from Shortcuts() with Devices, Patients, Accounts and Settings. OnShortcut maps each command to a CMainView page or, for Settings, opens the settings sheet. No check ties any of this to the session account. OpenSettings runs the sheet and only looks at whether a restart was asked for. StartBackupSchedule connects the scheduler's stale warning but ignores its outcome. Nothing in the frame writes to a log.

The main data already carries a CSessionAccount and a CAuditLog, so the frame's job is to use them. For access, I want one place that works out what the current account may do. That is ApplyRights. It runs once at the end of the constructor and again whenever CSessionAccount emits changed, so a login, a switch of account or an idle logoff all go through it. ApplyRights asks the account for a refusal text per right and hands the result to CCommandGate::Limit, on the shortcut buttons and on the patient list's tool actions. Hiding or simply disabling the controls would be the obvious alternative, but it gives the user no reason, while a refusal string can. Before anyone has logged in, for example in tests or while the window is still being built, the refusal is empty, so nothing gets limited by accident.

The rights map onto controls like this. Accounts needs ManageAccounts, Settings needs ChangeSettings, and the new Audit shortcut needs ReadAudit. Adding or modifying a patient needs EditPatients, and deleting needs DeletePhotos, because deleting a patient takes their photos with it. There is one edge case. If the checked shortcut becomes refused after an account switch, that page must not stay on screen. In that case I route back to CmdDevices through OnShortcut, so the caption and the checked button stay consistent. The patient list may not exist yet, so I guard GetPatientList() against null.

For the trail, I add CmdAudit to Shortcuts() and map it to CMainView::PageAudit in OnShortcut. OpenSettings records SettingsChanged whenever the sheet is accepted. That is independent of the restart check, so I split the condition into an accepted flag. The sheet's System page also gains a CLogoffSettingsBox section, saved the same way as the backup box, so the idle logoff time can be configured. The backup scheduler's finished signal records BackupMade with Done or Failed, depending on ok.

Other places have to change with this. CWindowActions limits the browser's delete action and records photo opening and screen pushes. CPatientListView and CAccountListView record adds, changes, deletes and binding changes. The application records logout on close, and installs an idle watch that records AutoLogoff, logs off and dismisses modal dialogs. The CMainView side, meaning PageAudit and the view behind it, still needs a look to make sure it exists, and so do the header declarations for ApplyRights and CmdAudit.

Tests should check several things. Before login every shortcut is enabled. After logging in as an account without ManageAccounts, the Accounts button is limited and shows the refusal. If Accounts was the checked page when rights dropped, the frame ends on Devices. Accepting the settings sheet writes exactly one SettingsChanged entry, and cancelling writes none. A finished backup writes BackupMade with the matching result.